Two benchmark programs each carry their own copy of the same setup and teardown for a loopback transfer. Each one forks a receiver process and reads its port back over a pipe. Each one seeds the sender's state with end-to-end encryption turned on, a peer device at 127.0.0.1 and that peer's session keys. At the end, each one closes the control pipe and waits for the child. The copies can drift apart, and any new loopback benchmark would have to copy all of this again. This setup should live in one shared place that both benchmarks use, and each benchmark should keep its current behaviour.

Right now the folder core benchmark's main creates a port pipe and a control pipe, flushes stdout and forks. The child closes the write end of the control pipe and runs receiver_main. The parent closes the read end of the control pipe and reads a std::uint16_t port, returning 1 if the read is short or the port is zero. It then calls open_state for "sender" and, under the db lock, sets "set-e2e-enabled", upserts "device-peer" and saves its keys using kSessionKey. To shut down, it closes control_pipe[1] and waits on the child with waitpid. The other benchmark repeats this almost line for line, and the shared loopback_receiver.h header already holds receiver_main and kSessionKey.

I'll move this code into that header as three inline helpers: one starts the receiver, one stops it, and one opens the sender. Start returns a std::optional of a small struct holding the pid, the control fd and the port, so a caller can still return 1 on failure. Stop takes that struct, closes the control fd and then waits. The header also needs sys/wait.h, optional and db/devices.h, and both benchmarks can then drop those includes. A class whose destructor does the teardown would be tidier. But the benchmarks stop the receiver at one specific point, just before remove_all on the directory, so an explicit call is clearer and keeps that order.

Edge cases stay the same as now. If a pipe or the read fails, the caller gets nullopt and returns 1, and fds and the child are left behind exactly as they are today. The stdout flush before the fork has to stay in place so buffered output isn't printed twice. In the sender helper, the db lock is now held until the function returns, instead of until the end of a nested block. Nothing runs after those writes, so that is fine. There are no tests for the benchmarks, so the check is to build and run both and confirm their output and exit codes are unchanged.